Every command whose tabs, logs or written payloads depend on the instrument's software version has to open the port and then separately check that the identity was read. That two-step ritual is repeated and easy to get wrong. Wanted: one session call that connects and fails unless the version is known.

Today InstrumentSession offers OpenAndConnect and a separate IdentityVerdict. IdentityVerdict returns 0 when view_.identity is set, and otherwise returns Verdict(false). RunGet, RunEvents, RunClearEvents, the profile save and apply paths and the settings writer each call both in a row. The datalog commands differ: they call only OpenAndConnect and leave the identity check to RefuseWithoutLogger. So the same guard is spread out, and a new caller can forget the second half. I am folding the two into OpenAndIdentify(InstrumentTab tab). It returns the OpenAndConnect code if that fails, then the identity verdict. IdentityVerdict goes away, so no caller can ask for the identity without first connecting.

Every version-dependent caller needs updating. RunDatalog, RunClearDatalog and RunSetLoggerInterval switch to OpenAndIdentify. RefuseWithoutLogger then drops its own identity check, and its comment should say it runs after identification. While I am in the settings writer, I am inlining the one-use WriteRequest helper. A test should confirm two cases: a missing identity still yields Verdict(false) and not 0, and a connect failure returns the connect code unchanged.